The demo server's failure messages are written inline, scattered through `DemoServer::start`. These are the TLS setup failure, the inability to listen on 127.0.0.1, and the taken-port hint. Elsewhere in the project, texts are being gathered in one place per file so they can be reviewed and reworded together. The demo server's messages should be gathered the same way. What the user sees must stay word for word the same, including the port number in the taken-port message.

Right now `DemoServer::start` builds its three failures at the point of use. Two are string literals handed to `support::failure`. The third is a `fmt::format` call whose format string is written out inside the bind check, where `requested` is substituted into "port {} on 127.0.0.1 is taken; run scripts/run again to move the demo to a free port". Nothing is wrong in behaviour. The problem is that the wording is buried in control flow, unlike the hex decoder and the guarded-job helper, which keep their texts together in a small namespace. I'll follow that same shape here: a `text` namespace in the anonymous namespace, holding `constexpr std::string_view` constants. I prefer that to helper functions returning `std::string`, because the decoder is moving away from exactly that pattern.

Two details need care. First, `support::failure` probably wants a `std::string` rather than a view, so the two plain messages get wrapped in `std::string(...)`, as the decoder does for its odd-length text. Second, the taken-port text stays a compile-time constant passed straight to `fmt::format`, so fmt's format-string checking still applies. The `{}` must remain the only placeholder, matched by `requested`.

The port-zero path and the SO_REUSEPORT check keep their logic unchanged. A test should pin the exact strings: start a second server on a port that is already held and compare the failure text, including the number. A TLS failure is harder to provoke, so that text is checked by inspection.